Deeply nested or chained macro expansions run into the limit on the outermost expansion too early, and they cost more memory than their size warrants. The limit is meant to cap the tokens an expansion really holds. Today it also charges spare room in the arrays that hold pre-expanded arguments, and it charges an argument's expansion a second time when that expansion is carried into the macro's replacement. In addition, every level of a chain of short parameterless macros, and every pasted token, takes its own buffer. Valid code should expand within the limit it states, and memory should grow only with the real size of the expansion.

Right now `expand_argument` starts each argument's expansion array at a capacity of 32. It charges those 32 slots to the outermost bound through `expansion_tokens_fit_outermost` and records them in `expanded_counted`. When `expanded_room` doubles the array, it charges the whole difference `grown - *capacity`. `take_passing_run` does much the same by hand: it doubles while the extra slots fit in `expansion_tokens_left`. So the bound is counting room in arrays, not tokens stored. An argument holding three tokens costs 32 against the limit, and each level of a nested invocation adds its own slack.

There is a second overcount in `substitute_arguments`. The arguments' expansions are still charged when `expansion_tokens_fit` checks the replacement's `total`. The same tokens are therefore counted once as the argument and once inside the replacement, which is probably what trips deep chains that pass a result along through arguments. I plan to release each argument's `expanded_counted` with `release_expansion_tokens` and zero it before that check. From that point only the replacement counts. Zeroing it matters because the arguments are freed right afterwards. I still need to confirm that the freeing path releases `expanded_counted` and would otherwise release the same amount a second time.

The fix is to make `expanded_counted` mean tokens counted, not room. I split the growth into two steps. `grow_expanded` only doubles the arrays until the capacity exceeds `need`, which keeps the power-of-two sizes so one level's freed arrays serve the next. `expanded_room` charges only the amount by which `need` exceeds `expanded_counted`, and fails if the bound refuses it. `expand_argument` then checks the bound with zero and charges nothing up front. In `take_passing_run` I grow the array once, to the smaller of the run's `need` and `expanded_counted` plus what is left. The counting still happens a token at a time, so the tokens that fit are taken before the bound stops. An array may now be larger than the count charged for it. That is intended, since slack no longer counts.

I considered keeping room-based counting and simply starting smaller. That would keep the power-of-two reuse awkward and still charge slack, so counting tokens is the cleaner rule. The bound check in `expanded_room` and the run path must agree, or the run could take tokens the bound never approved.

Alongside this, short parameterless replacements of at most `CONTEXT_INLINE_TOKENS` tokens, and single pasted tokens, will hold their pointers and locations inside the context rather than in a pool buffer. That storage disappears when the context is popped. So `borrowable_slot` must refuse to let an argument borrow from such a context, which I check with `context_holds_tokens`. Separately, the line-map trimming should look for a shape only while `used <= 2 * fewest`. That keeps shape memory in proportion to the maps, even for long maps made of few runs.

Tests should cover several things. A long chain of short object-like macros should expand without hitting the limit. A nested function-like invocation that passes its result through an argument, sitting just under the bound, should succeed. An expansion that genuinely exceeds the bound by tokens should still stop, with the tokens that fit taken first. An argument whose tokens come from a short macro or a paste should still expand correctly after that context is popped.